When the equalizer and hue filters get a frame whose pictures another holder still references, they first copy the whole frame to make it writable and then filter it in place. That copy doubles the memory traffic. The filters should instead write their results straight into fresh pictures and skip the separate copy.

Right now RotateChroma takes one pair of U/V pointers and line sizes and rotates the chroma in place. The same goes for EqualizePlane on luma. Both depend on the filter's FilterFrame calling av_frame_make_writable beforehand, and that duplicates every plane of a shared frame before anything is filtered. The equalizer side is moving to a Process(ASrc, ADst, ...) contract. ADst is either the writable source itself or a freshly allocated frame. The hue filter needs a chroma routine that reads from one set of planes and writes to another. Adding four more pointer and line-size parameters would make the call easy to get wrong, so I'm grouping each plane pair into a TChromaPlanes and passing a source and a destination. For in-place use the caller passes the same planes twice.

Width and height still count chroma samples, so the caller must round the subsampled dimensions up, the way CopyPlane does. The hue Process will have to copy the luma plane when ASrc and ADst differ, because the hue filter does not touch it. The row kernels need separate restrict-qualified source and destination versions so that vectorisation survives. Tests should run both the shared and the private-copy path and check that they produce identical output, and that in-place filtering keeps the pushed data pointer.